Some source files in this project do not match the agreed formatting style. Certain lines run past the column limit and get rewrapped by hand in inconsistent ways, and a few include blocks are out of order. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, two statements run past the column limit. One is the string concatenation in contextShortfall that builds the "OpenGL X.Y is needed, the context offers A.B" message. The other is the glProgramBinary call in linkProgramBinary, which passes the data pointer offset by sizeof format and the remaining size cast to GLsizei. Both compile and behave correctly. The only problem is how they are laid out. The other files being touched show the same situation: over-long lines, lines wrapped earlier than the limit requires, a stray blank line, and <cstring> sorted ahead of <cstdlib>.

I will break each statement where the formatter would break it. In contextShortfall the message keeps exactly the same parts in the same order; only the line break moves. In linkProgramBinary the glProgramBinary arguments stay identical and the last one continues aligned with the first argument. I am not changing any logic, including the version comparison against CORE_GL_MAJOR * 10 + CORE_GL_MINOR. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.